While the behavior reload runs, the "Search" menu is disabled so that its keys cannot move the view the reload reads from. Keys typed into the terminal or the view already respect this. Keys that reach the main window through the reload's window still pass straight to the terminal key handling and can move the view anyway. A disabled menu's shortcut keys should do nothing, wherever they are typed.

Today TMainForm::eventFilter holds the whole check inline. It applies to a KeyPress watched on terminal_ or viewBox_. It walks shortcutItems_ for a visible, enabled action whose shortcut equals the typed key combination. It then climbs from that action's menu through parent menus, and if any menuAction() is disabled it swallows the key. The MainWindowKey link in WireBehavior does none of this. It forwards every key to TerminalWindow::PassKey(core.Keys(), key), so the disabled "Search" keys get through during a reload. The reload path never passes through eventFilter, so the filter cannot help there.

Rather than copy the loop, I'll move it into a public const member, DisabledMenuTakes(const QKeyEvent&), declared in the header with a forward declaration of QKeyEvent. eventFilter keeps its event type and watched checks and calls it. The MainWindowKey lambda captures form and forwards the key only when the check says no, so the rule lives in one place. The existing exemptions stay: hidden or disabled items never take their key, so the terminal still receives Ctrl+P and Ctrl+O as characters. A test should show that during a reload a Search shortcut sent through MainWindowKey does not reach the terminal keys. It should also show that an ordinary key and Ctrl+P still pass, and that the eventFilter behavior is unchanged.